Several source lines in the project run past the column limit the formatter enforces, and some include lists are out of order. One example is the pair of QFileDialog calls in AskFileName. The code should read as the formatter would leave it, so a formatting check passes and later changes stay clean, with no change in behaviour.

In AskFileName, the open and save branches of the ternary each call QFileDialog::getOpenFileName or getSaveFileName on a single line. Each call passes parent, the caption, the suggested name, the filter, a null selected-filter pointer and the DontUseNativeDialog options. Both lines are longer than the project's line limit. I want to wrap each call after the nullptr argument so that options continues on the next line, aligned under the opening parenthesis, which is how the formatter breaks it. I don't want to move options into a variable or restructure the ternary. The goal is only layout, and the calls, their arguments and the LastFolder update afterwards stay exactly as they are.

The same pass touches other files: long conditions and string arguments get wrapped, includes get sorted, and stray blank lines go. None of it changes what the code computes. The existing tests stay as they are, apart from line wrapping, include order and stray blank lines in some of them. The check that matters is that the build still compiles and the formatter reports nothing more to change.